When the NVU firmware-upgrade test fails, its report says only "the file reached the unit whole" or "no failure reported". It does not say which part of the combined condition broke or what value came back. Each fact should be checked and reported on its own, with the actual value where there is one. The runner function should also carry a name specific to this test rather than the generic one shared by other test files.

After the upgrade, the test checks the received file with one boolean that joins two things: that `files` holds exactly one entry for `kNewer`, and that `files.at(kNewer)` turned into a string equals `firmware`. A second boolean joins `unit->GetUpgradeFailures() == 0` with `MessageBoxRecord().empty()`. When either fails, the output says nothing about which clause went wrong. I'll split these checks. The count and the failure number go through `check.Equal`, with `1u` and `0u` literals so the unsigned types match. The content comparison also gets its own `Equal`. The empty message-box record stays a plain `check`, since it has no single value worth printing. The messages stay the same so the reports still read the same way.

One edge case matters. In the old conjunction, `files.at` could only run after the count check had passed. Now `at` runs regardless, so if the file is missing it throws `std::out_of_range` instead of recording a failure. Guarding it with the count result would be better, and I still need to settle that. I'm also renaming `RunProgram` to `RunNvu` and updating the `RunNamespaceTest` call. This follows the sibling tests, which get their own names the same way.